Our dialog components can only wrap a complete form of their own. There is no way to build a dialog from a frame, with an optional command bar, and show it either in its own window or inside another control or form. We also cannot give it a designed size (DlgWidth/DlgHeight), scaled for DPI, or place it centred on a monitor or next to a given control. Command clicks from the content should reach the dialog too. This keeps each screen from re-creating that plumbing, and a modal result must reach whichever form actually runs the modal loop.

Today TXCustomWinDialog::ShowModalForm resets FResult and returns 0 without an FForm. Otherwise it takes a TLifeWatch on FLife and runs LoadFormDataIfNeeded, UpdateCaption, DoExecute and DoShow. It returns 2 if a handler freed the dialog, and only then calls FForm->ShowModal. That order and its freed checks are worth keeping, but the modal target is fixed to FForm. A frame-based dialog may run its modal loop on a host form instead, and its frames have to be parented before the form data loads. So I split the body into RunModal, which takes a callback that returns the form to show modally and an optional mount callback that runs before loading. ShowModalForm keeps its early return and calls RunModal with FForm and no mount. The new class then reuses the same sequence and does not copy the freed checks.

The new dialog class sets its form class to TXForm before the inherited Create, because InitDialog may pick another class. In CreateForm, the first time the form comes into being, I record the designed client size. For a skinned form I subtract the caption frame's height. Sizing then starts from that saved size and not from the current client, which already holds the frames and would grow on every show. The content frame is built from FFrameClass, with a check that the class really is a TFrame. It is scaled when PixelsPerInch is not 96, and its OnCmdClick is bound by name to DoCmdClick, so a frame without that event just stays unbound. An optional command frame comes from TXCommandFrame::CreateScaled, and the caption frame attaches to the content frame if nothing is attached yet. None of the frame building happens at design time or when no frame class is set.

Lifetime is the main risk. The host control and the anchor control belong to other owners, so I register free notifications on them and, in Notification, clear the host, anchor, frame and command frame fields on opRemove. FreeForm first clears each frame field and then frees the frame inside XGuarded, so a re-entrant notification finds nothing to clear. ShowForm re-checks the TLifeWatch after loading and after DoShow, and it reads the parent again before Show and BringToFront, since a handler may have dropped the host.

CloseDialog has to notice whether the host form is in a modal loop before the inherited close runs. If it is, and the host has not changed in the meantime, it sets the host's ModalResult. It hides our own form when that form is not modal. Afterwards it detaches both frames so the next show can mount them again, in the same host or in our form.

For placement, flags of 0 or dpfCenter centre the form on a monitor's work area, and the form is clamped to non-negative coordinates unless the default monitor is the desktop. dpfParkBelow moves the form below the desktop's height and returns. dpfRelative measures from the anchor control's screen bounds, and the other flags take the anchor point as absolute. Both of those last cases clamp to the desktop's left and top edges, and OnRealign may adjust the result. SizeForm is skipped when there is a host. It scales DlgWidth/DlgHeight and falls back to the frame's own size, then to the designed size, and lets OnResize adjust. It adds the heights of the command bar and the caption, and it keeps a visible form on its monitor.

The new class also needs its registration, published DlgWidth/DlgHeight with default 0, and DoCmdClick as a published method. The header needs the matching declarations, and it still needs a look for those. Tests should pin several things down. Repeated shows must keep the same client size. Freeing the dialog during OnShow must return 2 and must not crash. A modal close inside a host form must set that form's ModalResult. Each placement flag should produce its expected coordinates, and a frame class without OnCmdClick should still build.